A signed text fetched from a mirror is reported as a missing file whenever its body happens to contain "404 not found" in any case, even though the server answered successfully. The words of a signed text are the publisher's and may legitimately contain that phrase. For such texts, only a 404 status should count as "not found". Other texts and files should keep today's behaviour.

Today ResponseGathering::NotFound() answers true when the status code is 404 or when mentionsNotFound_ is set. That flag comes from scanning the body, using scanTail_ to catch a phrase split across pieces, in any response not declared an archive. For a signed text this is wrong. Its content is authored by the publisher, so a line mentioning "404 not found" would wrongly mark a good download as missing. I want a per-response switch that makes NotFound() rely on the status alone. The body scan can keep running. Its result is simply ignored when the switch is on. That leaves Begin() and the scanning untouched, and the declared-archive exception stays as it is.

The switch belongs to the response begun last, just as the body check does. BeginText and BeginFile reset it to false next to check_.reset(), so a later fetch never inherits it. Restart() goes through Begin(), which does not reset it. A redirect therefore keeps both the switch and the body check, and another mirror keeps the switch. I'll move the old comment about keeping the check onto Restart's declaration. The caller that fetches signed texts still needs a look so that it sets the switch after BeginText. Tests should cover these cases:
- A 200 signed text whose body contains the phrase is not NotFound().
- A 404 status still is.
- A normal text still trips on the phrase.
- The switch survives Restart but not a new BeginText.